Red and green symbols on the cards are hard to tell apart for players with red-green colour blindness, and the game offers no alternative. I want a colour choice in the Options dialog: standard colours, or colours that are easy to tell apart. In the second, blue stays, green becomes black and red becomes orange. The board should repaint at once. Screen-reader names of the cards should follow the choice in English and German. The choice should be kept in the settings between runs.

The tests in this file cover the options dialog and the card names. The options test tabs through the dialog's controls. It presses Space on each of the first six, and presses it twice on the first to bring the language back to German. It then checks that music, back mode and the detector have each changed. The card-name test checks CardName(code, german) against fixed English and German phrases. The dialog is getting a palette toggle, and CardName is getting a third argument, easyColours, which defaults to false. Both tests need to follow.

In the options walk the loop bound goes from 6 to 7, so Space also reaches the new colour control. After the walk the test expects state.Palette to differ from before.Palette. It then sets state.Palette back to 0, so the Shift+Tab pass that follows, and any later checks, start from the standard colours. I could also assert the exact stored value. Music and the detector in this test are only checked for having changed, so checking for a change fits, and exact stored values (0, 1, and anything else) are tested elsewhere in the settings test.

For the names, the existing cases stay as they are, because the default keeps standard colours. I add a second table run with easyColours set to true. Code 1 is blue and stays blue, so the English and German names do not change. Code 14 is colour 1, so it must say black, and German must take -er before Kreis ("schwarzer gefüllter Kreis"). Code 81 is three hatched triangles in colour 2, so the plural has no article and takes -e ("orangefarbene"). Code 3 is one orange square, which takes neuter -es ("orangefarbenes"). Together these cases pin down both colour swaps and every German ending.